Even when libmosquitto and nlohmann/json are installed, the nimbet CLI built this way probably still answers `bridge` with "this build has no bridge": the macro it checks does not match what the build defines. The gateway should be available whenever its dependencies are present. The usage line should also stop pinning the bridge to an `--mqtt` form and instead point to `nimbet bridge --help` for its options.

Right now the CLI gates two things on NIMBET_HAVE_BRIDGE: including bridge.h, and the `bridge` branch in main that calls nimbet::bridge::run(argc - 1, argv + 1). If that macro is not defined, the same branch prints "nimbet: this build has no bridge (it needs libmosquitto and nlohmann/json)". The build side probably defines NIMBET_WITH_BRIDGE, so nothing gets compiled in. The smallest fix is to test that name in both #ifdef sites. Defining both names, or adding an alias header, would only keep two spellings around. I still need to check the build files and any other sources that test the old name, so nothing is left on NIMBET_HAVE_BRIDGE. Both conditionals must be renamed together. If only one changes, bridge.h is missing when run is called, or it is included and never used.

The kUsage entry currently reads "bridge PORT --mqtt HOST[:PORT]", which fixes one option shape in the top-level help. I am replacing it with "bridge PORT ..." plus a pointer to `nimbet bridge --help`, so the bridge keeps ownership of its own options and the text stays accurate if those change. A test should build with the bridge enabled and confirm `bridge` reaches run instead of printing the fallback. It should also build without the dependencies and confirm the fallback message still appears.